When the file shown as plain text, such as the chosen import log, cannot be read (for example a named pipe or a device), the error box appears but the text window still opens. A refused file should open no window at all, only the error.

Right now FrmRichText::loadPlainText takes a path and calls readShownFile itself. Printing::showRichText first opens the window through richTextWindow(caption) and only then asks the form to load the file. So when readShownFile throws for a file it refuses, the window already exists, and the user gets an empty window behind the error box. The fix is to read first. The read moves into showRichText, ahead of richTextWindow. The form becomes a plain setter, showPlainText(text), so it no longer knows about files, and its ShownFile include goes away. Catching the error inside the form and closing the window would also work, but it means opening and then tearing down a window for nothing.

The header comment loses its note about the 8 MB limit and the thrown error. Those now belong to readShownFile. The import test should pin down that no FrmRichText is open after the error, for a named pipe and for a device such as /dev/zero.